The groupware session that runs the local CGI program instead of making an HTTP connection waits on that program without any limit. A program that hangs, or dribbles out its answer, blocks the request for good. A program that closes its output but never exits is simply left running, and may stay behind as a zombie. Its output is also read into memory however large it grows. Each run should end within the session's timeout, or a fixed fallback when the timeout sets none. A program still running at that point should be killed and reaped, and the exchange should fail as a timeout. Oversized output should be refused.

Today runCgi launches the program with Poco::Process::launch and calls exchange. That function polls the three pipes with a timeout of -1, so it waits for as long as the program keeps its output and error streams open. After that, reap calls tryWait up to kReapAttempts (100) times with a 10 ms pause between calls. If the program has not ended by then, reap returns and the program is left alone; the comment says outright that it is never killed. The only way out of a stuck run is for the program to cooperate. Output and errors are appended to strings without any bound.

I want one deadline for the whole run, computed once in runCgi from getTimeout(). When the timeout is zero or less, it falls back to 300 seconds, matching the fallback the client applies to its own exchanges. A per-poll timeout is the obvious alternative, since it would only need the -1 replaced. I reject it because a program that writes one byte just before each timeout would keep the run alive indefinitely. So exchange takes the end time, recomputes the time left before every poll, and returns a result that is either complete, timed out or too large. The poll wait is the time left plus one millisecond, capped at INT_MAX. When poll returns 0, the loop goes round again and the time check ends it. EINTR still simply retries.

Killing has to happen on every path, including when poll throws a SystemException. For that reason the handle goes into a small RAII holder whose destructor sends SIGKILL through Poco::Process::kill and then calls wait, so nothing is left as a zombie. Its finish method replaces reap. It polls tryWait until the deadline, and if tryWait throws, it treats the child as already gone. If the program answered in full but did not end in time, I keep the answer, kill the program and only log a warning. If the exchange itself timed out, I kill the program and throw Poco::TimeoutException. A new catch clause logs that exception and rethrows it, so the caller sees a timeout from the groupware instead of the silent return that other Poco exceptions still get.

For size, I reuse PalvexAPIBaseResponse::kMaxAnswerBytes, the same limit the response parser now enforces, because anything larger would be refused there anyway. The check runs after each append on whichever reader received data. That means a flood on standard error counts against the limit as well as one on standard output. When the limit is crossed, the program is killed and a Norvane::Exception with answerTooLarge is thrown. I still need to check whether Norvane::Exception derives from Poco::Exception. If it does, the generic catch would log it and swallow it rather than let it reach the caller, and I would want to decide which behaviour is intended.

Some edge cases. The timeout message divides milliseconds by 1000, so a sub-second limit prints as 0 seconds. That is cosmetic. The deadline starts before launch, so a slow start eats into the same budget, which is what "the whole run" means. The header comment of the session also needs updating: it currently says timeouts have no effect. It should describe the 300 s default, the kill and reap, the TimeoutException, and the 16 MiB refusal.

Tests should cover five cases:
- A program that sleeps with its output open fails with Poco::TimeoutException at about the configured timeout, and its process no longer exists afterwards.
- A program that writes past the limit, on either stream, is refused and killed.
- A program that closes its output and then sleeps still yields its answer, and is killed at the deadline.
- An ordinary quick program behaves exactly as before.
- A zero timeout falls back to a finite limit.